Accented letters cannot be usefully typed into a caption. When a Latin-1 letter such as é, ß or ÿ is typed, it either never reaches the caption as that letter or adds nothing to the caption's measured width, so the line fills wrongly and the letter is not drawn. Characters outside Latin-1 can even turn into a different letter. Latin-1 letters typed on the keyboard should join the caption as themselves and count in its width. Invisible control codes should still be refused, and Backspace should still remove one character.

Two things stop an accented letter today. `read_key` returns whatever `readkey()` gives, and its low byte is only the low byte of the Unicode character, so anything above 255 arrives as some unrelated letter. Then `text_width` casts each byte to `signed char`, so codes of 128 and up are negative, fall below the font's first character, and count for nothing. Meanwhile `caption_key` refuses only codes below `KC_SPACE` or above 255, so the C1 controls 128–159 get into the text even though they are invisible and would stop the drawing of what follows.

I want `read_key` to use `ureadkey` and pass on the character only when it lies in 0–255, with 0 otherwise. That way nothing outside Latin-1 becomes a wrong letter, and I keep the scancode and Control-mark handling as it is. `caption_key` should accept only 32–126 and 160–255. That drops 127 as well, which seems right for an invisible code. `text_width` should measure the text as unsigned bytes. I'd rather hand it to the shared line-width routine than patch the cast in place, because the drawing probably already measures text that way and the two should agree. I still need to check that the routine reads bytes as unsigned.

The test needs a font that actually covers 32–255. I'll give every glyph a width of 2 and é a width of 5, so that é counting or not shows in the total. The test types "Caf", é, 0x85, 0xA0, ß and ÿ. It expects 0x85 to be dropped, the width to be 2·6+5, and three Backspaces to leave "Café" at 2·3+5. I'll also add 129, 0x85, 159 and 256 to the caption-line list of codes that add nothing.